When the process is at its limit on threads, starting the conversion workers can fail partway, and today the caller has no way to know. The program should keep working with whatever workers did start. Only when none start should it show the fatal alert, and it should print the reason for the terminal. Separately, the header's note on sequence numbers should say what happens when the number passes 2147483647.

Right now startJobProcessors returns void. It loops from 1 to count, makes a JobProcessorOperation for each worker, and hands it to mJobProcessorQueue.addOperation without looking at the result. If a thread cannot be created, nothing reports it: the launch carries on as though every worker exists, and there is no error code to print. I want the function to return a small WorkerStart holding how many workers started and the error from the start that failed. The loop should stop at the first failure, because later starts will probably hit the same limit. The launch code can then treat zero started as fatal, print the reason, and raise FatalErrorAlert. Any count above zero is fine, since the workers that did start take every job. I'm not throwing an exception here, because a partial start is usable and the caller needs the count. The header comment must describe all of this. It should also note that the sequence number now starts again at 0 past 2147483647, with a log line.

For the test, I'll force the thread start to fail after 0, 1, 3 and all starts, with four workers asked for. In each case it should check the started count, that the error is EAGAIN whenever fewer than four started, and the operation count. When at least one worker started, all six jobs must still run to completion.